When a material file cannot be added, the error card should read the same for every file that fails with a given code. Today, if the core cannot read a file, such as a password-protected PDF or an image with no recognisable text, the card shows the core's own sentence instead. The wanted card shows the file's name followed by the fixed text for that code, which says the file was skipped and can be uploaded again. This keeps the cards consistent and always tells the user what to do next.

The parameterised test documents the present rule. When the core gives a reason for a file it cannot read, and that reason names the file, the card shows the reason word for word. That is why the `lockedPdf` and `unreadableImage` rows expect "无法转换「报告.pdf」：…" unchanged. When the reason is blank, as in `noReasonGiven`, the card falls back to "报告.pdf：材料转换失败，已跳过该文件，可重传". `CONTENT_TOO_LONG` puts the file name in front of its own message. So the same code can produce quite different cards depending on how the core words the reason, and the core's sentence never says the file was skipped or can be re-uploaded.

I considered keeping the core's reason and only making its prefix uniform. But that would still tie the card to wording I don't control. Instead, for `MATERIAL_CONVERT_FAILED` and `OCR_FAILED` the card uses the file's name and the fixed text of the code, whatever reason is supplied. The two rows now expect "报告.pdf：材料转换失败，…" and "报告.pdf：图片识别失败，…". The blank-reason row already matches this. The too-long row keeps its message after the file name, because that text gives the user something to act on (split the file). The code that builds the card text probably needs changing to drop the core-reason branch, and I still need to check where that branch lives. The test is renamed to `TheUserReadsTheFileAndTheTextOfTheCode` so its name and comment describe the new rule.